Both learning windows carry their own copies of the same form-load, normal-run and training-row double-click handlers, and they drift apart. In the unit-learning window, an automatic run also stops with an error message whenever a pattern box can't be read, even while the learner is still typing. The handlers should be shared, and a timed run should quietly wait.

Today the `Stepper` that `LearningWindow` builds throws away its `StepBy` argument. It turns a `bool` from `LearnOneStep()` into `Continue` or `Stop`, so a timer tick and a button press are handled the same way. In `frmUnitLearning`, an unreadable pattern goes through `ReadPattern`, which reports the box, and `false` then stops the run. That is fine for a press, but it is wrong for a tick that arrives mid-keystroke. Each window also defines its own `Form_Load`, `Command6_Click` and `txtTrain1/2_DblClick`, and they differ only in how a row is copied into the inputs and whether the run reports.

I will pass `by` straight through and let `LearnOneStep` return a `StepResult`. The unit window then reads the box quietly on a tick and waits, and it still reports and stops on a press. The shared handlers move into `LearningWindow`. Each subclass overrides the row copy, which returns whether the index was in range, `NormalRun` and `Command1_Click`. I keep the copy separate from the run because the feed-forward `txtTrain3_Change` must copy the row and then run silently. Its double-click used to run in reporting mode, so its `NormalRun` override still needs a look to confirm it reports. The headers need `override` on `Command1_Click` and `Command5_Click`. Tests should pin three things: an out-of-range row does nothing, an unreadable box on a tick leaves the timer running without a message, and the same box on a press reports and stops.